Sending a large queue to the page, or saving it to queue.json, costs far more time and memory than it should. Today every row is first turned into a JSON value tree and only then dumped to text, so a queue whose answer runs to megabytes builds a huge intermediate structure for nothing. I want the queue's text forms, compact for the page and pretty-printed with sorted members for the file, written straight from the rows. The output must stay byte for byte what the current dumps give, including how invalid UTF-8 and control characters come out.

Right now this file turns a QueueItem into JSON through the row_json template, instantiated as to_page_json for the page, which keeps members in declared order in an OrderedJson, and to_file_json for queue.json, which uses a plain Json whose members come out sorted by name. Callers probably push those into an array and then call dump_compact or dump_pretty. For a snapshot of tens of thousands of rows, each with several optional strings and a SourceWords list, that means allocating a node per member and per string, and then walking it all again to print. Most of the cost is the value tree, not the text.

The JSON header now has a JsonWriter that appends tokens straight into a std::string. Its contract is to match dump_compact at indent -1 and dump_pretty at indent 2 byte for byte, with invalid UTF-8 replaced the same way. So this file only needs to emit the right sequence of keys and values in the right order. I add page_json_text and file_json_text returning strings, plus write_file_json_text, which writes into a caller's string so a saver can reuse its buffer. The header has to declare these. The command layer appears to move toward returning text (CommandText, dispatch_text), so queue_snapshot can probably hand this text over without parsing it again. That part still needs a look.

Member order is the subtle part. The page form follows FIELDS in declared order. The file form must follow nlohmann's std::map ordering, which compares std::string keys bytewise. I compute SORTED_FIELDS at compile time from FIELDS with std::iota and std::sort, instead of writing out a second hand-sorted list that could drift from FIELDS. I assume FIELDS is a constexpr array of string_view, so the comparison is constexpr. SourceWords has the same issue inside its object: found, missed, total sorted, against found, total, missed declared. So write_source_words takes a WordsOrder and places missed before or after total. write_field switches on the FIELDS index, and its cases have to stay in step with FIELDS and with row_json. Index 15 falls to default as mode. The test is what keeps all of this aligned.

Each value has to match what row_json stores. Absent optionals become null. The provider is written through provider_id, the status through status_name, and the mode through mode_name. fell_back is a boolean and attempts a uint32. Times are Millis, which go through the int64 overload, so negatives and the maximum print the way nlohmann prints them. A missing source_words becomes null, not an empty object.

To avoid repeated growth I reserve an estimate before writing: a fixed frame of 512 bytes per row for keys and small values, plus the length of each text and each missed point. Escapes can push past the estimate, but the string simply grows in that case. It is only a hint. I call text.clear() first so a reused buffer starts empty.

The test builds varied rows where each optional is set and unset in turn. Their texts include Arabic, control bytes, quotes and backslashes, keyed texts, broken UTF-8 and empty strings. Times include zero, negative and the maximum, along with missing providers and the uint32 maximum for attempts. For 0, 1 and all the rows it checks that page_json_text equals dump_compact of the OrderedJson array and that file_json_text equals dump_pretty of the Json array. The empty case catches how an empty array is printed. A page-host test then checks that a multi-megabyte snapshot reaches the page and that JSON.stringify on the page gives back the same bytes.